The visible-set benchmark for the render scene's spatial grid gives a ratio against a scan that I don't trust. The scan pointer-chases every entity, recomputes world transforms and runs inside every timed iteration, so it is a weak baseline and it also churns the caches the grid query then uses. Correctness is judged only by matching counts. I want a fair comparison against the cheapest honest scan, a check that both return the same entities, cold-cache numbers beside warm ones, and a view of how query cost grows from 10,000 to 1,000,000 entities.

Today BM_VisibleSet builds one static canvas of 100,000 entities in 100 groups and runs zooms 1 to 1024. Each iteration times the grid over 16 views and then, still inside the loop, times Scan. Scan walks scene.GetEntities(), calls UpdateWorldTransform on each entity and tests GetWorldBounds against the view. Only the grid time goes to SetIterationTime, but the scan runs every iteration anyway. After the loop the benchmark reports an error only if the summed counts differ. So there are three problems. The baseline pays for transform updates and scattered heap access that any real scan would avoid. It evicts the grid's working set between iterations, so the "warm" grid numbers are not really warm. And equal totals can hide different sets.

For the baseline, I'll capture each entity's world bounds and pointer into two contiguous vectors once, after UpdateGrid. Then ScanContiguous is a single linear pass with no transform work. I expect UpdateGrid to leave the world bounds current, but I should confirm that before dropping the UpdateWorldTransform call. The scan then runs outside the benchmark loop, over kScanPasses passes of the views, and is reported per query. The ratio becomes scan_us over grid_us, both per query, rather than total over total. Those totals would no longer cover the same number of queries.

Correctness gets its own check, SameAnswers. It runs before timing, sorts the pointers from both methods and compares the sets for every view. If they differ, the run skips with the same message as before. Spatial grid placement also seems to be changing elsewhere, so set equality is the right guard here, not counts.

For cold runs, EvictCaches writes one byte per 64-byte line of a 96 MB buffer, which should be larger than any last-level cache, and then calls ClobberMemory. TimeQueries now times each view on its own, so the eviction and out.clear() stay outside the measured time, and the found count is updated after the clock stops. Eviction is expensive, so cold runs use a fixed kColdIterations of 8 and skip zoom 1. At zoom 1 the answer is nearly everything, so cold versus warm tells us little there. The warm set is trimmed to zooms 1, 16, 256 and 1024. The scan is timed cold too when the grid is, so the ratio compares like with like.

For scaling, Canvas takes an entity count, and the group count becomes the count divided by 1,000 entities per group, with a minimum of 1 group. The canvas size stays fixed, so density rises with n. BM_VisibleSetScaling runs 10k, 100k and 1M entities warm at zoom 1024. GetCanvas keeps one canvas at a time and resets the old one before building the next. Holding a million-entity scene alongside another would waste memory, and runs with the same count share the build. The queries now go through a const Canvas, so QueryGrid needs to be callable on a const scene. I still need to check that.

Edge cases to keep in mind: the found counter includes groups and the root. A canvas with fewer than 1,000 entities still gets one group. The out vector reserves capacity for the full entity count, so push_back never reallocates inside a timed query. The benchmark itself is the test. If SameAnswers fails, the run is marked with an error instead of reporting a misleading ratio.